Sharp scaling shows nothing for 16-bit games. When a game draws in 5-6-5 colour and the sharp scale mode is chosen, the sharp scaler returns without writing, so the picture area stays empty while nearest scaling of the same frame works. Sharp mode should show 16-bit frames just as it shows 32-bit ones, with the same blending at the pixel edges. The conversion of 5-6-5 pixels to 8-bit channels should also be defined once and shared by the scalers and the screenshot writer, so the two cannot disagree about colour.

Today `scale_sharp_part` returns at once unless `frame.bits_per_pixel` is 32. Its `source_row` lambda reinterprets each source row, found from `frame.pixels` and `frame.pitch`, as 32-bit pixels, and the column and row blending that follows reads those as packed 8-bit channels. A 16-bit frame never gets that far, so sharp mode draws nothing for it. This file already has a `widen_565` helper for the nearest path. The screenshot code converts 5-6-5 itself with the same bit arithmetic. That is two copies of one rule.

I will leave the blending alone and widen each 16-bit source row into a buffer of `frame.width` 32-bit pixels the moment `source_row` asks for it. The blend then sees the same layout it sees for 32-bit frames. For 32-bit frames the buffer stays empty and `source_row` returns the frame's own row, so that path still reads in place with no copy. I could have written a second blend loop that reads 16-bit pixels. But the blend keeps the last two column-blended rows for reuse, and two versions of that bookkeeping would drift apart. Widening one row costs little next to the blend. I will read pixels through the frame's row and pixel accessors rather than doing pointer arithmetic by hand, which also handles the pitch. `widen_565` will move to a shared place so that the screenshot writer and this file use the same conversion. `scale_mode_from` will leave this file too. Its callers still need a look, since the mode probably comes from settings now.

One edge case matters. For a 16-bit frame, `source_row` hands back the same buffer every time. Any pointer it returned for such a frame is overwritten by the next call. I have to check that each row is fully blended into the kept rows before the next source row is fetched, and that no raw source pointer is held across two calls.

Tests should sharp-scale a 16-bit frame and compare it with the same picture given as 32-bit pixels after widening; the outputs should match exactly. They should also cover a part rectangle that starts mid-picture, a pitch wider than the row, and the screenshot writer's 16-bit output.